The Qt route tests no longer build against the recording controller: its `take()` appears to return standard-library strings now, so it can be shared with the Win32 tests. The Qt tests compare what it returns straight against `QStringList`s. They should build again and keep checking the same calls, with readable failure messages, without pulling Qt into the shared controller.

Right now the Qt tests use whatever `RecordingController::take()` hands back as a `QStringList`. They do this in three places: `holdAgainstTable` compares it with each `Route`'s `calls` and joins it with " | " for the `QVERIFY2` message, and `mainDialog` and `waveTweaker` `QCOMPARE` it against `{"initialise"}`. The Win32 route tests treat `take()` as a `std::vector<std::string>`. So the controller is probably shared now and speaks plain `std::string`, and these Qt call sites no longer fit.

I could rewrite the Qt `Route` table and comparisons in `std::vector<std::string>`. That would lose `QStringList`'s `join` for the failure text and `QCOMPARE`'s readable list output. It would also mean touching every row. I could instead give the controller a Qt-returning overload, but that puts Qt into code the Win32 side also builds.

A small file-local helper that drains `take()` and converts each entry with `QString::fromStdString` keeps every existing comparison and message as it is. The bare `controller.take()` that clears old calls before each row ignores its result, so it can stay as is.

Entries are probably ASCII call names, so the conversion loses nothing. The existing rows and the two "initialise" checks are the test: they should pass unchanged. A mismatch should still print the route name and the joined calls.